When one chapter of a book can never be fetched, for example because the site answers 404 for it every time, the download keeps retrying it forever. No message ever appears and the user cannot tell whether the download is finished. Merge then refuses outright because that chapter is missing.

The download should instead give up on such a chapter after a bounded number of tries and name it in the log. It should end with one box that counts the chapters it could not download, and leave the taskbar button in its error state. Merge should ask whether to go on without the missing chapters. Answering yes, the default, should produce the novel file and the book with every other chapter in order and one line marking each missing chapter in its place. Answering no should refuse as today.

Today the dispatcher keeps a failing row in the queue and pops it again whenever a worker is idle and the pace allows, with no end. The existing dispatch test shows this: a page closed by a line feed is requested at least four times, no box opens, and only closing the window stops the dispatcher. Because nothing ever settles, the user gets no completion message. Merge then meets a "×" row and shows the refusal with no way past it. In the Win32 workflow tests, the missing-chapter case collects three chapters, presses Merge and expects the refusal message straight away.

The dispatcher is getting a per-row retry record with a growing wait. PopStartableRow skips rows whose wait is not over and sends them to the back of the queue in order, so the other chapters keep flowing. EndIfSettled ends the download once every pending row is either done or given up: it shows the counting box and the error taskbar state when some rows were given up, the usual completion message when rows were all done, and only a log line when the list is empty. I prefer this to dropping a failed row after one miss: transient faults such as a page without text still deserve retries, and an existing test covers that case. The record is reset in QueueNewRows when the row count shrinks, because a new collection's rows are different chapters from the ones the stored tries were for.

In this file the refusal test has to follow the new flow. Merge now asks first, so the test marks rows 0 and 2 done, leaves row 1 pending, and presses Merge. It then expects the kMergeWithoutOne question, answers No, expects kMergeRefused, and checks that no novel file was written. That last check matters because a No answer must not leave a partial file behind.

The new test drives the whole path through the real window. A book of 30 chapters has chapter 7 answering 404 for ever. The retry schedule is shrunk through CurrentChapterRetries().SetFirstWait(10ms), which by the comment makes it 1.3 s instead of 127 s. After Download the test expects kOneNotDownloaded and the taskbar state of kError at 29 of 30. It also expects exactly 8 requests for the gone chapter, a log line of the chapter's name followed by kGivenUp404, and the row still marked pending. Then Merge is answered with Enter, which checks that yes is the default button. The test expects kMergeDone and compares the novel bytes exactly. Every row begins with four CRLFs. A present chapter follows with its name, two CRLFs and its cleaned content. The gone one follows with the kNotDownloadedBefore, name, kNotDownloadedAfter line. Finally the book must match the novel, so the placeholder reaches both outputs.

The test needs the ChapterRetries and TaskbarProgress headers, the first for the schedule setter and the second for comparing the shown TaskbarProgress and ProgressState. The expected texts kMergeWithoutOne, kOneNotDownloaded, kGivenUp404 and kNotDownloadedBefore/After have to exist in the shared expected-messages header. The fixture probably needs a TakeQuestion helper that answers with Answer::kNo or Answer::kEnter and returns the question text, and Taskbar().Shown() on the window. These still need a look.

The retry record is global, so its shortened first wait could leak into later tests in the same process. I still need to check whether the fixture restores it or whether the reset on a new collection is enough. The exact count of 8 pins the give-up bound. The taskbar assertion pins that the error state survives the end instead of being cleared like a normal finish.